When a query file is cut short, for example by an interrupted copy or a full disk, opening it loads whatever rows could be read and replaces the current query with them. The user ends up with a different query, perhaps without its filters or with only some of its columns, and nothing warns them. A damaged file should not be opened at all. The current query should stay as it was. A missing or unreadable file should also tell the user why it did not open. Both messages should appear in the chosen UI language, English or German.

Right now, QueryFileLoadResult carries two booleans. `success` means a ROOT element was found, and in that case both trees were emptied and refilled. `complete` means the whole file was read. A truncated file gives success true and complete false, and the reader still clears query_tree and filter_tree before filling them with the partial rows. The existing test "DamagedOrForeignFilesLoadWhatCanBeRead" pins this down: a file cut inside the second row loads its first rows under "Orders". That is the problem. A cut-off query is a different query, and callers that only check `success` never see that anything was lost.

I will replace the two flags with a single QueryFileStatus: Loaded, Unreadable or Damaged. It has a Loaded() helper and defaults to Unreadable. I prefer this to keeping `complete` and asking callers to check it, because the partial trees would already be written by then. In ReadQueryFileText, an incomplete XML read must return Damaged before ClearItems runs, so the trees are left untouched. Having three states also removes the meaningless combination of complete true with success false. Next to this I will add QueryFileLoadMessage. It returns the text and caption in English or German and an empty message for Loaded, so every caller reports a failed open the same way. The header comment gets a usage line showing this.

The edge cases follow from the fact that Damaged only applies once a ROOT element has been found. A file cut in the declaration has no root, so it stays Unreadable. A file cut inside the root tag or inside a text is Damaged. An empty `<root/>` is Loaded. The deep-nesting case has to become well formed, with closing rows and ROOT, so that it still tests kMaxQueryRowDepth rather than truncation. The tests should check that damaged cases leave a pre-filled tree unchanged, and the round-trip tests should switch to checking the status. Callers that read `success` or `complete` probably exist elsewhere and need updating.